The USB backend has several problems. Large bulk reads and writes can fail because the kernel's USB memory is limited. On multi-function devices the code may pick the printer's interface instead of the scanner's. After an endpoint stalls, every later exchange fails. The libusb context is never shut down, which is a problem for the update tool because it unloads the driver library after each operation. MFP_USB_TIMEOUT_MS accepts malformed values. Empty reads and writes reach the device. The permission hint always names /etc/udev/rules.d, even when the rule is installed somewhere else.

Today `bulk` sends each read or write as one `libusb_bulk_transfer` of the full length, casting that length to int. On Linux, usbfs copies a transfer into kernel memory. That memory is shared by all programs and may have no large contiguous block, so a big image or firmware buffer can fail outright. I'll split every transfer into pieces of `kBulkPiece` (0x40000). That size is a multiple of every bulk packet size, so the packets on the wire match what a single transfer would produce. It also keeps the int cast in range. A piece that comes back short ends the loop, the same way a short packet ends one transfer. If a time-out hits after some bytes have moved, the caller gets a short `done` result, not a refusal. This matches the current rule, which accepts a time-out only when `transferred > 0`, but now it counts all pieces.

When a transfer returns `LIBUSB_ERROR_PIPE`, the endpoint stays halted until the host clears it. So I call `libusb_clear_halt` before reporting the error. Otherwise every later exchange with the device fails the same way. Empty spans now return `done(0)` without touching the device. An empty write would go out as a zero-length packet the device would treat as a transfer of its own. An empty read would swallow the next packet, which is probably the status byte.

`findBulkInterface` currently takes the first interface that has both a bulk IN and a bulk OUT. It also ignores the alternate setting where it found them. On a printer-scanner that can be the printer's interface. I'll prefer vendor-specific or still-image class interfaces, fall back to the first bulk pair, and record `bAlternateSetting`. After claiming, a non-zero alternate setting is selected. If that fails, the interface is released again so `claimed_` stays consistent. I'll also move `libusb_set_auto_detach_kernel_driver` to right after a successful open, because it belongs to the handle and not to each claim attempt.

The context is currently a bare static pointer, so `libusb_exit` is never called. libusb keeps a hot-plug thread running, and when the update tool unloads the driver library, libusb's code goes away while that thread is still alive. Wrapping the context in a small RAII class held as a function-local static means it is torn down at unload. While I'm here, `errnoFromUsb` gains `LIBUSB_ERROR_INVALID_PARAM` → EINVAL. In `open`, the device list is currently freed when `list != nullptr`, but on failure `libusb_get_device_list` returns a negative count and may leave the list unset. The check should be `count >= 0` instead.

The timeout parser uses `strtol`, which accepts trailing junk like "30s". It can also overflow when a long is narrowed to unsigned. I'll parse with `std::from_chars` and require the whole string to be consumed. Zero falls back to the default, because libusb reads 0 as "wait forever" and a silent device would hang us. Large values are clamped to `UINT_MAX`. I'll expose this as `usbTransferTimeoutMs` in the header so it can be tested directly. The permission message takes its directory from `MFP_UDEV_RULES_DIR`, defaulting to /etc/udev/rules.d. The build system should probably define that from the actual install path, and that still needs a look.

Tests should cover the timeout parser: unset, empty, "0", "abc", "10ms", a normal value, and a value above `UINT_MAX` that should clamp. With a mock or a real device, they should check that a transfer larger than one piece arrives intact and that a short piece stops the loop. They should also check that empty reads and writes return zero without claiming the interface, and that a device with both printer and vendor-class interfaces gets the vendor one.